The inner loop of `DecoderDictionary::expand` runs once per code and is the decoder's hot path. Today each iteration spends several separate comparisons, and a multiplication, just to decide whether more room is needed. The narrow-group test in `record` also branches twice per entry. I want these per-code checks cut down so decoding runs faster. Output, limits and error results must stay exactly as they are now.

Right now `expand` copies `output_ready_`, `groups_ready_` and `limits_.output_bytes` into locals. For every code it then asks three things: whether `expanded >= groups_ready * kGroupCodes`, whether `size + length + kCopySlack > output_ready`, and whether `size + length > output_limit`. Any of them leads to `make_room`. The multiplication can be hoisted into a `codes_ready` value. The two output tests can become one, because `size + length > limit` is the same as `size + length + kCopySlack > limit + kCopySlack`. So a single comparison against `min(output_ready_, output_bytes + kCopySlack)` fires in exactly the same cases. Both hoisted values are refreshed only after `make_room`, which is the only place in this loop where they are re-read.

One edge case needs care. `output_bytes + kCopySlack` must not wrap. If an "unlimited" setting stores something near `UINT64_MAX`, the sum overflows and the minimum becomes tiny, so `make_room` would run far too often. I still need to check how the limit's default is set, and clamp it if needed. The left side, `size + length + kCopySlack`, was already computed before, so it adds no new risk.

In `record`, `group.wide == 0 && length <= UINT8_MAX` folds into `(group.wide | (length >> 8)) == 0`. That holds because `length` is unsigned and `wide` is an integer flag, so zero means narrow in both forms.

Tests should cover these points:
- a length of 255 stays narrow and 256 goes wide;
- an expansion that ends exactly at `output_bytes` succeeds, while one byte more hits the limit;
- crossing a group boundary still calls `make_room`.